Switching an instrument on and an instrument's timer tick each dig the port's integer out of a failure with their own copy of the same rethrow-and-catch code. I want one shared way to read that integer, so both paths agree, including on an empty failure.

In CDeviceGridCommands::switchOn, when the instrument does not answer, I rethrow `lost` inline, keep the int if one was thrown and fall back to 0 otherwise, then pass that to SwitchOffStoppedInstrument. The tick code has the same logic in an anonymous-namespace IntegerCode. Neither copy checks for an empty exception_ptr, and rethrowing a null one is undefined. I don't know that `lost` can be empty here, but nothing in these lines rules it out. Two copies can also drift apart, and both callers feed the same switch-off routine, which should not get a different integer depending on which caller ran.

I'll add PortIntegerOf next to FailureTraceText in the header that already describes failures. It returns 0 for an empty pointer, the thrown int if there is one, and 0 for anything else. Both callers will use it, and I'll delete IntegerCode. A shared header function fits better than copying a null check into each spot, because LineWasLost and FailureTraceText already live there. A test should check three cases: an empty pointer gives 0, a thrown int comes back unchanged, and a thrown std::exception gives 0.